The monthly quota meter only understands Baidu. It counts the characters billed this month against a Baidu AppID and compares them with a Baidu tier allowance. That holds even when a rewrite would actually start with another engine, such as Tencent, Youdao or a language model. The result is that `yanzhou quota` and the window's status line report the wrong engine's usage and allowance, or refuse to run for lack of a Baidu AppID. The meter should follow the engine a rewrite would start with. It should count that engine account's billed characters and show its own free allowance, or say plainly that the engine has none.

Today `month_usage` takes a `HistoryStore&`, an AppID string and a `Tier`, and always sets `free_chars` from `free_allowance(tier)`. Both callers resolve the Baidu AppID themselves and stop if it is empty. The quota command also rebuilds the year and month by hand when no history file exists yet. The store is already queried by account key (`billed_chars_in_month` with a key), so what is missing is a way to describe the account being metered. That means a key made of engine id and account key, plus a display name, built from the back-end. It also means a free allowance that depends on the engine. Baidu's allowance still goes by tier, Tencent's is 5,000,000 whatever the tier, and Youdao and language models have none. I model "none" as an optional rather than zero, so the JSON output can print null and the status text can say "本月已用 N 字符（有道翻译无免费额度）" instead of a misleading "/ 0".

To choose the engine, I follow the rewrite's own rule: the first back-end in fallback order that is set up, else the first one. I put that in a small helper so the command and the window agree on it. I also let `month_usage` take a nullable store. A missing history file then simply means nothing billed, and the command's duplicated date code can go.

Callers need updating. The quota command should build the rewrite job to get its back-ends and tier. It keeps the AppID error only when the starting engine is Baidu, and for another engine that cannot be used it reports that engine's reason. The window should delegate to a service method, which still needs writing and checking. Tests should pin each engine's allowance across tiers, including nullopt for Youdao and openai. They should also cover summing per account key, a null store giving zero with the allowance still set, and both forms of the status text.